The asteroid and worm spawners raise director chat flags using bare numbers: 2 for a spawned drive pod, and 29 or 30 for a worm at a dangerous node or elsewhere. Nothing ties these numbers to their meaning. Give these flags named, shared definitions, so that every place that raises or checks one agrees on it and a renumbering cannot break them silently.

Today SpawnAsteroid raises flag 2 of DIRECTOR_BOSS_CHAT when it spawns an ASTEROID_DRIVE_POD. SpawnWorm raises 29 or 30 of DIRECTOR_FLIGHT_CHAT, picking by IsDangerousNodeKind. One record of what these numbers mean is a comment beside the group enum. The station keeps private copies of the boss-chat numbers in an anonymous namespace, and the director class keeps enums of its own. So one flag has several definitions that can drift apart. The station's quick-turnaround check reads the same drive-pod flag that the spawner raises, so the two must agree.

I will put named constants next to the existing group flags in the director header, alongside DIRECTOR_MINING_CLEAR_FLAG and DIRECTOR_WRECK_POD_FLAG. I will use them here, drop the station's private copies, and move the wreck-pod clear in CAsteroid::Die to the named constant. The values stay the same, so behaviour should not change. I will not keep the director's own enums, because those would be a second source. The tests' BOSS_GO reference has to follow that move. A test should check that spawning a drive pod raises the same flag IsQuickTurnaround reads, and that a worm raises 29 at a dangerous node and 30 elsewhere.